In the Help menu, the "Quillmark Help", "Quillmark Web Site" and "Quillmark Support" items hand their page to another program. If no such program exists, for example on a machine with no browser or no desktop launcher, nothing visible happens, and the user is left thinking the menu is broken. Each of these items should instead show a plain alert saying the page could not be opened and that no program to show it was found. When a program is available, the page should open as it does now, with no message.

The three Help items call canvas->displayHelp(), canvas->visitSite() and canvas->visitSiteSupport() directly and ignore what those calls return. The other file treats those methods as returning bool, which tells me they already report whether the hand-off worked. The menu throws that answer away, so a failed open is silent. The fix is to check the result and, on false, raise an alert through Prompts::current() against the canvas window. The title is "The page could not be opened.", the message is "No program to show it was found on this computer." and there is a single "OK" button, all passed through Language::stringForKey. "About Quillmark" is left alone because it does not open another program.

I want one small helper, openOrSay, that takes a RectsView member-function pointer. That way the three lambdas share a single alert instead of each carrying its own copy of the strings. I am not putting the alert inside RectsView's open methods, because other callers may not want a prompt, and the menu is where the user's intent to open a page is clear.

The test in the walk suite should pin down both directions. I swap in a fake opener with Workspace::setOpener, which returns the previous opener so it can be restored. I then trigger all three items by menu title, once with the opener failing and once with it succeeding. In both rounds the opener must be asked exactly three times. When it fails, TestPrompts must record exactly three Alert calls with that title, message and button list. When it succeeds, no prompt may be recorded. I clear the prompts between rounds and restore the opener before asserting, so a failure does not leak into other tests.